When the system tells the program to end (logoff or shutdown), an open list editor with unsaved changes loses them. Nobody is there to answer a save prompt. A changed list with a name should be saved just as Save would save it. An untitled list, or one whose save fails, should have its full contents written to the log so the work can be recovered.

Today `saveList` is the only path that writes a list. It builds the bytes inline from `listFileBytes` with `kListFilesList` or `kEventFilesList`, and it reports failures through `dialogs_`, which expects a person to be there. At termination that does not work: it may ask for a name, and on failure it beeps and shows boxes. So I'm moving the byte-building into a `fileBytes()` helper and adding `keepAtTermination`, which takes a `Dialogs` that writes to the log. It does nothing if the list is unchanged or empty, since Save writes nothing for an empty list either. If `ListName` is untitled it cannot save, because no one can choose a name. Otherwise it calls `saveKeptFile` with the unattended dialogs and catches `RunError`. Either kind of failure logs the whole list, with its final two-byte line end trimmed. Afterwards `ListChanged` is cleared so that closing the windows doesn't prompt again.

The window side needs a `keepWorkAtTermination(log)` that runs only while the window is visible, plus a refresh. It probably gets hooked into the main window's termination list the way the code editor is. A test should cover four cases: a named changed list gets saved, an untitled one is logged with its contents, a failed save is logged with "Not saved.", and an unchanged or empty list writes nothing.